Screen readers cannot name some page components: a block that has only a title, or the speed field that has only a caption, is read without a name. Each indicator is also read as a pile of separate pictures rather than one object that tells its state. The page should give these a proper spoken name and present each indicator as a single object, read where its pictures are.

Right now each PageComponent carries only its stacking and its Control, so whatever builds the accessible tree has just the control's own text to use. A block is captioned by its title and the speed field by a caption beside it, so neither has a name of its own to read. I'll add a spokenName string_view to PageComponent, filled for those components and left empty for the rest. Giving every component a name would repeat text that readers already pick up.

Indicators can't simply join pageComponents, because one indicator is several pictures sharing a slot. So I'll expose a separate pageIndicators() that returns one PageIndicator per Indicator. It holds a pointer to one picture's ComponentRecord for the parent and place, the slot's Rect, and `after`, the picture painted last. The reader's object should follow that picture so that reading order matches paint order. The code that builds the accessible tree still needs a look, so it can consume both lists. Tests should check that the empty names are really empty, that there is exactly one entry per indicator, and that each `after` matches the last picture of that indicator in paint order.